When `korvexctl set` reads a record and the device then rejects the write, the error is vague. For example, a TTL baud rate of 12345 is refused with a bare failure. The message should say that the device answered the read but not the write, which points at the new values as the likely cause.

In runSet, the code reads the record through spec.getCommand, patches the fields, and then calls device.set with spec.setCode, spec.setCommand, the record data, spec.size and the channel. Any DeviceFailure from that set goes straight to the caller. The message the user sees then comes from wherever device.set builds it. It probably mentions the set command, but it cannot know that the read just before it succeeded. That context is what tells the user the device is alive and is objecting to the values. I want to add it at the one place that knows it, runSet. I don't want to teach device.set about a prior read.

So I plan to wrap only the set call, catch DeviceFailure, and rethrow a new DeviceFailure. The new message names device.name(), spec.getCommand and spec.setCommand. It also covers the other case, where the device stops answering, and gives options.timeoutMs in milliseconds. I keep the exception type so the exit status stays the same. The test for a refused baud rate should require the text "answered GET_TTL but did not accept SET_TTL". It should also still check exit status 1, empty stdout, and the baud rate left at 115200.